When the JACK server stops while the program is connected, the program never finds out. Its ports are dead, but it still behaves as if MIDI were open, and a file playing through the Mapper goes on into nothing. The loss should be reported once, with a monitor line and a message if MIDI was in use. The program should then work offline. Open voice lists, the MIDI Manager and the player's file must stay open, and the configured devices must be kept, so that the next MIDI Devices connects again once the server is back.

Today clsMIDIInit only stores the backend pointer, through the constructor initialiser and an inline setBackend. Nothing tells it when the MIDI system behind that backend disappears. The backend layer only reports per-port events. So when a JACK server stops, MidiInOpen and the output flags stay true, and the rest of the program keeps talking to dead ports. I need a system-level notice, SystemGone, that the backend can post from its own thread. Because it may come from any thread, it should go into the existing MIDI input queue, which is already drained on the GUI thread and lives for the whole run. That is why the receiver needs no undoing.

setBackend therefore moves out of line and registers midiInputQueue() as the backend's system receiver. The constructor calls setBackend, so both paths wire it up, and a null backend is simply skipped. MidiSinkWindowProc hands the event to a new clsMIDIInit::MidiSystemGone. That writes one monitor line, closes the ports through CloseMidiDevices with a systemGone flag, and shows a message only if MIDI was in use. I could reuse the plain offline close, but that would unload the MIDI Manager and emit close reports for ports that never closed cleanly. The settings must stay untouched, so the next MIDI Devices reopens the same names. The player's Mapper also dies, so its timer should notice portLost(), stop in place and say why in panel 2.

A test against a real JACK server should stop it while a file plays through the Mapper and restart it under the same name. It should check that the loss is reported once, that everything stays open, and that MIDI Devices reconnects.